PixMapDrawFrame takes a long run of loose integers: position, size, source x/y, pixmap pointer, flags, and a trailing value. SetPixMap likewise takes a pointer and two loose coordinates. At call sites it is easy to transpose arguments without noticing. Construction and pixmap assignment should read as a frame rectangle plus an image-and-source-point pair. Every meter and panel frame should be moved over to that form.

Today the phase-correlation meter builds its base with PixMapDrawFrame(parent, x, y, kWidth, kHeight, 0, 0, nullptr, kMeterFlags, 0). It then calls SetPixMap(mPicture.Get(), kTrack.x, kTrack.y, kNoRedraw). In the base-class call the two zeros and nullptr are an empty source, and kTrack has to be split back into separate coordinates. The base class now takes a Rect built with RectFromOriginSize and a Sprite that holds the image pointer and source point. I'll pass Sprite{} for "no image yet" and keep kMeterFlags. The trailing value was 0 here, and the other converted call sites suggest it can now be left off, though I still need to confirm the default.

SetPixMap becomes SetPixMap(Sprite{mPicture.Get(), kTrack}, kNoRedraw), so kTrack passes through whole. The meter still reads the scale from mPicture afterwards, so that part does not change. Every other PixMapDrawFrame subclass and test has to migrate at the same time. The PixMapCache test should check two things: a frame draws its image starting from the sprite's source point, and an empty Sprite frame shows the image only after SetPixMap with kRedraw.